The monitor learns promptly of scheduler events by subscribing to the scheduler's rss notifier and watching the feed folder it writes. That feed holds event text, job titles included, where other users can read it, and the README's setup leaves nothing of it there at all, so the monitor then wakes only on its timer. The monitor should wake at once on every event without leaving anything about jobs where other users can see it. Also, a change in an answer folder should re-check only the jobs whose files changed, not every job.

Today Subscribe makes a pull subscription plus a second one with the rss recipient, and WatchFeed puts a FolderWatch on CupsFeedFolder, retrying every 100 ms until the notifier has made the folder. Because the feed stores the event itself, it shows titles to anyone who can read it. The pull timer also calls WatchFeed each time. I drop all of that. In its place the scheduler nudges a pipe through our own notifier, using WakeRecipient(pipe). Only the monitor reads that pipe and nothing of the event goes into it; the events themselves are still pulled, which only this account may do.

The pipe goes in the first entry of RUNTIME_DIRECTORY, which the notifier can pass through, and in GetLocalPath otherwise. A WakeFifo is made once, for group "lp", and its Woken signal is wired to Pull. If it cannot be made I log LastFileError. If the subscription fails I log that events are pulled every minute. Either way Subscribe still returns true, because pulling on the timer still works. m_feedSub becomes m_wakeSub in the renew loop and in the reset when the scheduler is unreachable. The old cancel on kFeed becomes a cancel on the pipe's recipient.

While I'm here, the machine-folder and user-folder watches should call AnswersChanged with the names from TakeNames. The machine folder holds "<id>.pas" and a user's folder "<server>_<id>_<created>.<ext>", so I parse the id from the name and check only that job. If names were lost, I fall back to checking every matching job. Tests should check that nothing of the monitor's is under /rss/, that the pipe wakes it, and that jobs are still written.